When a till with a device key the master issued gives wrong PINs, those wrong PINs never hold it back, unlike any other device. It should still be unaffected by wrong PINs from other devices, including ones on its own address, but be held back by its own.

Right now `tolakPin` treats a request whose `kunciHeader` is known to `KunciPerangkat::dikenal` as exempt. It uses zero instead of `sisaBlokirMs(alamat)`, and its wrong PINs go to `catatSalah(alamat)` like anyone else's. The till never waits, and its own mistakes count against whatever address it is using, which another device may share or take over. So the fix cannot simply be to throttle known tills by address. That would bring back the problem the key exemption was meant to solve.

Instead I want the till counted by its key. I'll derive a recorder string from a SHA-256 of the key, hex, prefixed with "#" so it cannot clash with an address. Hashing also keeps the raw key out of the throttle's records. I'll check `sisaBlokirMs` against that string for known keys and against the address otherwise. `catatSalah` gains an optional `pencatat` argument. The block then belongs to the till wherever it sends from, while the network-wide run of wrong PINs still names the address. An unknown or empty key falls back to the address as before. The header comment has to say this. A test should pin down that a paired till gets through while others guess, from many addresses and from its own address. It should also show that the till is held back after enough wrong PINs of its own.